Moving a set of files (movie, data, comment) into a folder through a folder transaction is not reliable when the source lives on a share that refuses to remove a file someone holds open, or on a different file system than the target. A refused commit must leave every source exactly as it was: contents, mode and times. A source rewritten after the move was staged must never lose that rewrite. A crash at any point must leave the set whole in one folder, never split and never duplicated. Otherwise users can lose or double their files.

A move into a folder whose source sits in a different folder, and especially on a different file system, cannot be a plain rename. The transaction has to stage the move as a copy and remove the sources at commit. The existing ARefusedReplace tests cover refused replacements inside one folder, such as crossed moves. They do not cover a commit that fails partway through removing sources held open elsewhere, a source that changes between staging and commit, or a crash while the set is spread over two file systems. I still need to read the commit path to see exactly what it does on refusal. It probably either leaves the earlier sources removed or rebuilds them from the staged copies, and both lose data.

The rewrite case is the subtlest. If the copy is taken at staging time and the source is then rewritten in place with the same size, a check on size alone sees nothing. The commit would then silently install stale bytes, or on refusal put back the stale copy over the user's newer file. So the commit has to notice the change, or copy late enough to carry it, and never restore from an older copy. I want the test to pwrite "MOVIE" over the first five bytes so the size stays the same. With the last source (the comment) held open, the refusal must leave the source folder with the rewritten bytes. With nothing held, either the moved u.avi carries "MOVIE one" or the commit is refused and the rewritten source stays. I allow both outcomes because refusing on a detected change is an honest answer. The skip on busyOpen keeps this to shares that can refuse at all.

For the cross-file-system case I pair a FuseMount share with busyOpen against a local TempFolder, so I need to include the tempfolder test support header. The source movie is 300000 bytes, which is probably large enough that copying is not a single trivial write. I chmod it to 0640 and record its stat first. After the refused commit, the source folder must equal the original snapshot, the mode must still be 0640 and the mtime seconds must match. Putting a source back by copying without restoring its metadata would fail here. The target must hold only the user's report.txt once the next save runs, apart from the next.qlcomment that nextSave itself writes, which I erase before comparing.

Ordering matters too. The held file is the last of the three in staging order, so the refusal happens after the earlier sources may already be gone. That is exactly where a naive implementation is left with a split set.

The crash test drives killtest::atEveryWritePoint with the same layout. The setup makes both folders and opens the hold. The action stages the three moves and expects a failed commit. The check closes the hold, runs nextSave in the target and then requires either the source intact and the target empty, or the source empty and the target holding the renamed set. Recovery may finish the move or roll it back, but it must pick one. On failure I print name:size pairs instead of dumping 300000-byte contents.

The recovery in the next save has to find and resolve an interrupted cross-folder move, which probably means the journal has to record the source paths. I will check what it records today and extend it if needed. These tests pin down the contract rather than any particular mechanism.